Starting the program stalls while the MIDI output and input ports are listed, on top of the synthesizer setup that already runs on a thread of its own when the synthesizer is set up in the background. The port listing should also overlap with the rest of startup. The first device lists must still show what was present at start. Every later request must list the ports afresh, so newly connected devices appear.

Today OutputNames and InputNames each call ListOutputPorts or ListInputPorts on the caller's thread. MainSound builds TMidiIn and TMidiOut in its constructor, and that probably triggers these listings, which block startup. When synthInBackground is set, the constructor already starts a jthread that only runs Settle. I'll have that thread list outputs and inputs first, store each result under synthMutex_ in an optional, set a listed flag, and notify settledSignal_. The first OutputNames or InputNames waits on that flag, takes the stored listing and clears it, so later calls list afresh. A listing that throws is stored as nothing, and the caller lists again itself so the failure surfaces on the usual path. With ports off, the stored listing is an empty vector. When synthInBackground is off, nothing changes.

Listing first on that thread delays Settle slightly, but the waits are shared. For the gain to show, MainSound has to make its devices lazily, and SynthSettled must cope with midiOut_ not yet existing. The test, run under a JACK server, pins down two things. A port present before construction shows in the first listing. A port added afterwards is missing from the first InputNames and present in the second.